Two test rigs each carry their own copy of the rule for which traced commands count as changing a drive, and the copies have drifted apart. The upgrade rig's copy reads command bytes without checking the command's length, while the drive rig's copy guards against short ones. The rigs should share one definition, so both count the same commands the same way and cannot drift again.

Right now UpgradeRig::ChangingCommands runs std::count_if with a local ChangesDrive over the drive's trace. That predicate treats model record writes (0xFA), page and block commands (0xF2, 0xFD with sub 0x07, 0xF5 with sub 0x03), WRITE BUFFER (0x3B) and eject (0x1B) as changes. It reads cdb[0] unconditionally and cdb[1] whenever the opcode is 0xFD or 0xF5, so an empty CDB, or a one-byte one with either of those opcodes, would read past the end. The DriveRig file defines the same opcode set, but it returns false for an empty cdb and treats a missing second byte as 0. It also already has a CountDriveChanges helper. The opcode lists match, so the gap is only in the guards. That is easy to miss when someone adds an opcode to one copy and forgets the other.

I'll move the guarded predicate and CountDriveChanges into a shared support header and include it from both rigs. ChangingCommands then becomes a one-line call on Drive(n).Trace(). I'm taking the guarded version rather than the terser one so that short CDBs are handled safely everywhere. Once count_if is gone I should check whether the algorithm include is still needed. The GUI tests get the same kind of cleanup: a SelectDrive helper on GuiRig replaces the repeated tree-selection code. A test should pin down that the shared predicate counts exactly those six command forms, ignores other subcodes of 0xFD and 0xF5, and does not fault on an empty CDB.